Closing a device window pulls its series out of every open diagram. Removing a series also wipes all data labels in that diagram, and today this happens with no warning. The user should be asked first, once per diagram that would lose labels. Cancel must keep the device window open and leave every series and label as it was. Device windows should also be able to hand one of their data channels to a chosen diagram window and bring that window forward, so data can be plotted from the device window.

Today frm_QDM::closeEvent saves unsaved data if needed and then does more cleanup, such as disabling the print action. At step 3 it loops over the diagram slots from 1 to below diagramCount and calls removeSeriesOfDevice(myIndex_) on each diagram. That removal drops all data labels of the diagram without a question. The confirmation has to come before anything changes. If I asked inside removeSeriesOfDevice, a Cancel from the second diagram would find the first already stripped and the save already done. So at the top of closeEvent I loop over the diagrams first. For each one where showsSeriesOfDevice(myIndex_) is true, I call confirmSeriesRemoval(). The first refusal calls e->ignore() and returns, before the save step. removeSeriesOfDevice then removes labels without asking again, which the interface comment has to say. A diagram with no labels answers true, so it shows no prompt. One quirk: a later Cancel on the unsaved-data save still leaves the user having agreed to a removal that never happens. That is acceptable, because nothing was touched.

I also add ZeigeDiagramm(Index, Kurve) to the child window interface. It does nothing by default, and frm_QDM overrides it. The override gets the diagram from the registry and its diagramControl(). If either is null it returns. Otherwise it passes data_, windowTitle(), myIndex_ and the channel to a shared helper, with a callback that calls showWindow(). The hooks file has to wire up diagram creation and titles.

Tests should check that Cancel on any diagram keeps the window open and every series unchanged. They should check that diagrams without labels produce no prompt, and that an invalid diagram index in ZeigeDiagramm does nothing.